An administrator can delete the account they are currently logged in with. The program then keeps running under a user that no longer exists, and the office may be left with no administrator who can log in. Removing the logged-in account should be refused.

Right now AuthController::removeUser refuses only the built-in admin name, and it compares case-insensitively after trimming. Any other username, including the one tied to m_userId, goes straight to a DELETE by username. Nothing checks whether the row being deleted is the session's own user. So deleting yourself succeeds, and the live session is left pointing at a missing id.

I'll look up the id for the username first. If it matches m_userId, I log a warning under lcAuth and return false, so the caller gets the same failure signal as for the admin name. I compare ids rather than names, because usernames might differ in case or spacing while naming the same row. The DELETE itself also gets an id!=? condition on m_userId, so the statement cannot remove the current account even if the lookup fails or the row changes in between.

Tests should cover three cases: removing the logged-in user returns false and leaves the row in place, removing another user still works, and the admin-name refusal still holds.